After OK in an input dialog that changes the project, the report is supposed to switch to italics to show that it is out of date. The font does change, but the screen can keep showing the upright text, or the area the dialog covered, until the program handles later events. The report should be drawn in italics at once, before any other event is handled, and stay scrolled where it was with its first lines in view. The present test only checks the font setting, not what the screen shows, so it cannot catch this.

The present test opens a project, waits until the report is shown with line 0 at the top, then sends kCmdConfigure and clicks OK in the CInputWindow without changing anything. It asserts ShownInItalics, then pumps for 500 ms and checks that topLine() and the insertion point are both 0. ShownInItalics reports the font the control holds, not what the display holds. The bug is a gap between the two: the font is set on OK, but the drawing in italics probably waits until a later paint event. A test built on the font setting passes either way.

So I want the test to read the display itself. I'll read the root window through gdk_pixbuf_get_from_window and copy it into a wxImage, using the pixbuf's rowstride and channel count because the pixbuf may carry alpha. Reading the display, and not anything wx keeps, matters: right after RunWith returns, no event has been handled, so the pixels show what the program had drawn up to that moment. The area is a small patch of the report's first lines, taken from its screen rectangle offset by FromDIP(2, 2) and sized FromDIP(120, 40), so it holds text and no border. A small SamePixels helper compares size and raw RGB bytes.

I need three images. The first, upright, is taken before the dialog opens, because the dialog covers these lines while it is open; I pump 500 ms first so the initial drawing is done. The second, atOnce, is taken straight after the script returns. The third, italic, is taken after the existing 500 ms pump. italic must differ from upright, which proves the patch catches the font change at all. atOnce must equal italic, which is the real requirement; the failure message says the italics were drawn only later. If the report is not painted synchronously, atOnce likely shows upright text or what the dialog left behind, and the check fails.

I also want the dialog to really change the project, so the test does not depend on OK marking the report out of date when nothing changed. So I switch to kCmdPoolDesignData, type "80" into the CPoolDesignDlg::kVolume field, click OK, and assert that the pool volume is 80. That takes a second script step: the first types once the window is open, the second clicks OK right after. The file then needs gtk/gtk.h for the capture, algorithm for std::equal, and pool_dialogs.h for the field id. The test gets a name that says what it now pins down: italics at once, report where it was.

On the program side, whatever applies the out-of-date font after a changing OK probably has to force the report to repaint right then, not just invalidate it. I'll check where that happens and make sure the repaint keeps the scroll position, since the topLine() and insertion-point checks stay in the test. One alternative is to keep checking state and trust Refresh to follow, but that is exactly what lets the delay through. Another is to capture through wx's screen DC, but reading the root window straight from GDK keeps wx's own buffering out of the question.

Edge cases: the capture assumes the report's first lines are not covered by anything else on the virtual display once the dialog closes, and that a 120 by 40 DIP patch holds enough glyphs for italics to change pixels. The italic-differs-from-upright check guards the second point. The splash is destroyed at the start so it cannot overlap the patch.